Sorting guests by name splits up names that are really the same. A name typed as "Zoë Berg" and the same name imported from a file in decomposed form ("Zoe" plus a combining diaeresis) are not treated as equal, so a sort orders them by raw code points instead of leaving them in guest-list order. Equivalent spellings should count as one name and keep their list order, while names that truly differ, even only in case, must still never tie. The rule for which dietary texts count as "no need" should also be fixed by a test.

Today `byName` passes the raw names to `nameOrderLess`. When the collators find no difference, `nameOrderCompare` falls back to a case-sensitive `QString::compare`. That is deliberate, so that different texts never tie. But "Zo\u00eb" and "Zoe\u0308" are different code-point sequences, so the fallback orders them even though they are canonically equivalent. A stable sort then moves the decomposed one ahead of or behind the composed one by code points, not by where each sits in the guest list.

The file already has a helper, `mealKey`, that turns a text into its composed form. It skips the NFC normalisation when every character is below U+0300, which covers nearly every text. I will rename it to a general `composed` and compose both names in `byName`, so the cost stays close to nothing for plain names. In the collation code, `nameOrderCompare` will return 0 for canonically equivalent texts before the code-point fallback. That way callers that do not compose first also get the tie. I will not simply drop the fallback, because different texts, including ones differing only in case, must still compare as unequal. The collation test will check this with "Zoë" against "zoë". The decomposed spelling contains U+0308, which is at or above U+0300, so it does go through normalisation.

The figures test should check that `byName` is false in both directions for the two spellings. It should also stable-sort a list with "Zoe Bergman" and "Adam" mixed in, in both input orders, and check that the two Zoës stay in their original relative order. Separately, I want to pin the dietary rule. Blanks are trimmed, including tabs, NBSP, ideographic and em spaces, so text made only of those means no need. Line breaks, CRLF and U+2028 count as text, and "\tnuts\u00a0" is listed. How `dietaryGuests` trims still needs a look.